The drawing header has become a catch-all. Besides the view, the loaded images and the floating texts, it declares the TGA-file checks, the glyph-cell counter, the hand-written sprite rotation and the opaque-run copying, and it pulls in the angle helpers for everyone who includes it. Any file that only wants to draw gets all of this. I want each of these concerns declared where it belongs, so files depend only on what they use and each piece can be tested on its own. Nothing the game does should change.

Today the header declares `tga_problem`, `count_glyphs`, the inline `turn_sprite`, the `Span` and `OpaqueRuns` structs, and `gather_runs` and `copy_runs`, next to `load_images`, `missing_images` and the view offsets. The only reason it includes "angles.h" is `turn_sprite`, which calls `fix_of` to build the pivot. That is why every includer compiles against the angle code, the image-validation code and the run-copying code whether it needs them or not. The header should keep only the image globals, `load_images` and the view. The file checks and glyph count belong with image checking. `turn_sprite` and the run machinery go to sprite and canvas headers.

Moving the declarations is the easy part. The includers have to follow. The image-loading test needs the image-checks header. The game-state header that now includes the drawing header should include the sprites header instead. Game sources that call `turn_sprite` or the runs must include the sprites header directly, and the out-of-memory test that compares `draw_turned` against `turn_sprite` must too. That test also keeps a private `same_bitmaps`; I'd switch it to a shared byte comparison, probably in the canvas header, so the check isn't written twice. Once the drawing header drops "angles.h", any file that got `fix_of` or fixed-point helpers through it needs its own include, and I still have to look for those. I should also check whether <cstdint> is still needed there once `Span` and `OpaqueRuns` are gone. <vector> and <string> are still needed for `missing_images`.

Behaviour must not move. `turn_sprite` keeps its exact arithmetic and its comment about corners left of or above the frame. The comments on `gather_runs` and `copy_runs`, covering the mask colour, the `clear` flag and the requirement that runs lie inside the bitmap, move with them. The check is a full build plus the existing tests: the rotated sprites must still match the library byte for byte, and the image tests must still reject broken TGAs and fonts without the needed glyphs.